Three things go unreported when a script is built and its globals initialised. First, when a global variable's initialiser fails, the guard's report on that failure cannot name the variable, even though the engine itself names it in its error line. Second, the guard does not know which file is the main script, so it has no folder to place its report in. Third, compiling a script cannot be stopped partway, and the game waits for it. A build that takes longer than a frame's limit passes silently. The report should name the failed global and know the script's folder, and a slow build should be logged with its time.

Today the message callback is registered with a null user pointer, so AngelScriptMessageCallback has no way to reach the host. For an error it logs the section, row, column and text, then carries on with its run-time error handling. When the engine says "Failed to initialize global variable '…'", that name goes only to the log. The guard, which writes its own report on a failed global initialisation, never gets it. The fix starts by passing `host` as the callback's user pointer. After that the callback can reach `host->guard`.

For the name, I want to parse the engine's message. A hook inside the initialisation would be the other option, but the engine only reports which global failed through this text. I match the fixed prefix with strncmp and take the characters up to the closing quote. If there is no closing quote I take the rest of the string. I skip all of this when `host->guard` is null and when the text doesn't start with the prefix. The name is handed to ScriptGuard_NameGlobal as a pointer and a length. That call still needs a check that it copies the text and does not keep the pointer. I make this call before the log line, so the name is recorded before anything in the rest of the error case can stop the script.

For the folder, the builder's AddSectionFromFile adds included files before the file that includes them. The main file is therefore the last section. I read GetSectionName(GetSectionCount() - 1) only when the count is above zero, and give it to ScriptGuard_SetScriptFolder. I do this before checking whether the add failed, because a partial add may still have registered sections. That means I keep the return value in a local rather than testing it inline. One open question: here I pass `host->guard` without a null check, unlike in the callback. I need to confirm that the guard either always exists by this point or that ScriptGuard_SetScriptFolder accepts null.

For timing, the compiler can't be interrupted, so the only thing I can do is say when it was slow. I measure with CLOCK_THREAD_CPUTIME_ID, starting before the section is added and ending after BuildModule. Include handling counts toward build cost, and CPU time keeps a loaded machine from producing false warnings the way wall time would. The limit is `host->frameLimitMs`, or VORN_SCRIPT_FRAME_LIMIT_MS when that is zero. The comparison is >=, with the limit widened to 64 bits before multiplying, so no overflow. The message reports the main file path and the whole milliseconds. The check runs whether or not the build succeeded, because a failed build can still have been slow. It needs <time.h>.

The guard's tests are being reworked in parallel around how native time and the engine's own calls are reported, including a name for object destruction. This change matches that: the report's wording now depends on the guard knowing the global's name and the script folder. The tests also now require the native share to be no larger than the total, which is a consistency check on the guard's report rather than on this file.

Tests should cover several cases. A script whose global initialiser throws should produce a guard report naming that variable. An error message with a missing closing quote should still name the variable. A script that includes another file should get its folder from the main file, not from the include. A deliberately heavy script built under a small frameLimitMs should log "Building … took N ms", and a trivial build should not.